When a text containing line breaks or tabs is pasted into a one-line data field, the field displays blanks in their place, but the stored value can differ from what the user sees. Pasting should leave the field holding exactly what it shows, blanks included. This applies to both the Paste shortcut and Shift+Insert.

Today TqvFiltroTecleo::pegar runs the pasted text through filtrarTecleo. For a QLineEdit it then inserts the admitted text, cut to what sitio says still fits. The only nod to "a line keeps one line" is a comment. The control characters pass straight through to insert, and the line edit probably keeps them in its text even though it draws them as blanks. So the field and the bound record can end up holding "\r\n" and "\t" where the user sees spaces. My fix is to normalise inside pegar, before the fit check. First I turn each "\r\n" pair into a single blank, so a Windows line break doesn't become two spaces. Then any lone '\r', '\n' or '\t' becomes a blank. Doing this before sitio means the length limit counts the characters that will actually be stored, not the raw clipboard text.

The test should paste "ANA\r\nRUIZ\tSL\n" over a selected NOMBRE, once through QKeySequence::Paste and once through Shift+Insert. It should expect the line to read "ANA RUIZ SL ". After moving focus away, it should expect the NOMBRE field to store the same string, trailing blank included.